In the benchmark registration helper SmallCells, the outer loop over screen sizes has no braces, and its body is a nested loop with an if and an early continue. That is easy to misread and risky to edit. Please brace it so the nesting is explicit, without changing which benchmark arguments get registered.

SmallCells loops over two resolutions, 1920×1080 and 3840×2160, and for each one over cell sizes 15, 44, 100, 181 and 1000. When withPaths is false it registers {w, h, cell} and skips ahead. Otherwise it registers {w, h, cell, path} for each path from 0 to 2. The outer for has no braces, so its body is just the inner for statement. That compiles correctly today. Still, it is the kind of shape where someone adds a line under the outer loop and silently puts it outside the iteration, or misreads which loop the continue belongs to.

I'll put braces around the outer loop body and leave the logic alone. Pulling the pair list into a named variable or restructuring further would be more churn than this needs. Behavior is unchanged, so the set and order of registered Args should be identical, both with and without paths. Running the benchmark's argument listing before and after is enough to confirm it.